The hot-restart reader keeps its own hand-written list of the words that start a MEGA_ITERATION line: the barrier's X_FEAS, X_INF and H_MAX, and the mesh's DELTA_MESH_SIZE and DELTA_FRAME_SIZE. Those words are also known to the barrier and mesh readers, so the lists can drift apart. When they do, a misplaced line gets a vaguer refusal.

Saving and restoring the cache-hit and evaluation counts, which a refused file must leave untouched, is also written out twice. Each part that reads a line should own its keywords, and the counter handling should exist in one place.

Today `Algorithm::read` checks the word after a count with a local `isMegaIterationKeyword`. That function holds a fixed array of eight words, and it uses the result to refuse "a second … line, or one out of its place". Five of those words belong to the barrier's and the mesh's text, not to the algorithm. I will give each owner the question instead. A free `isBarrierKeyword` goes next to the barrier's stream operators and an `isMeshKeyword` next to the mesh's. A static `MegaIteration::isBlockKeyword` combines them with ITERATION_COUNT, BARRIER and MAIN_MESH. The algorithm reader then calls that and drops its own list. The set of words stays the same, so the refusals should read exactly as before. A test should still check that a stray H_MAX or DELTA_FRAME_SIZE after a count is named as a second or misplaced line.

The counters have the same kind of duplication. `applyHotRestartCounters` stores the cache hits and then sets the queue's bb and total evaluations. `Mads::readHotRestartFile` separately snapshots all three, treating them as 0 when there is no evaluator control, and writes them back in its restore lambda. I will add a small `HotRestartCounters` struct with two static helpers. `currentHotRestartCounters` reads the counts, and `setHotRestartCounters` writes them and skips the queue when none exists. Both paths go through these helpers.

In `applyHotRestartCounters` I will call `requireEvaluatorControl(this)` first. Today the cache hits are stored before the evaluator control is required, so a throw there leaves the cache count already changed. Checking first means nothing is modified if it throws. Mads then loses its direct use of `EvcInterface`, `EvaluatorControl` and `stat`, and the existence and regular-file checks move to helpers.

Tests should pin down a few things. A refused file must leave the cache hits and both evaluation counts as they were. A good file must carry its NB_EVAL and BB_EVAL into the queue. The existing refusal messages must keep their wording.